The paint tests do not yet cover tall vertical corridors in the bitmap modes (SCREEN 5 and 7): many rows repeating the same run, run ends of either pixel parity, widths from one pixel to about eighty, walls that switch between border and fill colour, a second fillable colour on the floor, and part-way bars. This is the kind of shape most likely to expose parity mistakes or wrong reuse of a span across rows. We need a test that checks paint in these layouts matches the host reference fill exactly and never drives the VDP too fast.

The existing cases, such as PocketsBesideTheStartsRun, exercise particular pocket layouts, but nothing stresses long stretches where each row's run is identical to the one above. In modes 5 and 7 two pixels share a byte, so a run that starts or ends on an odd x needs partial-byte handling. The walls here are placed at fractions of the screen width, and variant 1 shifts the ones past 40 by one pixel, so both parities occur at both ends. Wall pixels alternate between m.border and m.colour in bands of 7 rows. A wall pixel already in the fill colour is not a barrier, so it probably lets a corridor leak into its neighbour part way down. Bars every 50 rows, with gaps, close some corridors. Variant 2 adds m.other stripes, which are fillable but are a different colour that the paint code must still replace.

I draw each variant with Clean and Draw, leaving a free strip along the top so the corridors connect. I paint from the top-left corner and then from the bottom-right, compare against HostPaint with Difference() == -1, and reset vdp_->tooFast first so any overrun shows up. I use ASSERT on the image so one mismatch stops the run, and EXPECT on timing so timing failures are reported without stopping it. I skip the other modes to keep the runtime reasonable, since their bytes hold a different number of pixels.